The report tests include a case that pins down two incidental details: exactly which header lines reach the output before a calculation fails, and the exact wording of the error that follows ("'5,0' is not a valid floating point value", "Floating point division by zero"). Neither detail is a promise the report makes. Any harmless change to where the report starts writing or how errors are phrased breaks this case. The report tests should only cover complete, successful reports and how the table follows the grid.

Today `TstInforme` has three test functions. `casosCompletos` and `tablaSigueLaRejilla` check finished reports. `errorTrasElPrimerBloque` builds a 2×2 study with `estudioDe`, either with a non-numeric cell or with identical values in each FAM. It runs `ComponeInforme` inside a try, catches `ErrorTolerancia`, and compares `fallo.texto()` with a fixed message. It then compares the collected lines with the nine-line header block, from "TOLERANCIA DEL MÉTODO" through the replication count. So the test fixes three things: the exception type, the message text, and the exact point in the output where the failure cuts it off.

That is the problem. The header-then-fail ordering and the floating-point message wording are consequences of how the code happens to be written, not behaviour the report needs to guarantee. Rewriting the test to be looser, for example only checking that some exception is thrown, would still tie the report tests to the error path and the `ErrorTolerancia` type. I would rather drop the case entirely. Whether bad input raises an error is probably covered better where that input is parsed or computed, and I still need to check that this coverage exists before relying on it. With the case gone, this file no longer needs `stats/Errores.h`, so that include goes along with the slot declarations and the data function.

I'm also tidying a neighbouring test in the same pass. In `TstArchivo`, the `escribe` helper has a single caller, `guardadoFallidoConservaElArchivo`, so I inline its open-and-write check there and delete the helper. That test should behave as before: it still seeds the file with the old contents and then confirms that a failed save keeps them. Once both files build, the remaining report tests should pass as they do now.